The test suite has grown a set of broad end-to-end scenario tests in several places, and they should go. One example is the Site test that stops a running site twice, quits another, and refuses a bad fault. These tests open real ports or child processes, or walk long step sequences, and they cost more to run and maintain than they are worth. The suite should stay lean, and what remains must still build and pass.

Today the Site test StopJoinsClosesThePortsAndKeepsTheLastState does three things in one body. First, it starts a site with cameraClipFrames set to 1 and the faults "brake on" and "silence probe". It checks that the brake is applied at start, calls Stop twice, and expects both the host and camera endpoints to be unreachable. It expects the snapshot to still show the brake, expects "brake off" to be refused with a non-empty reply, and then resets the pointer so the destructor runs after Stop. Second, a camera-less site is sent "quit" and its probe endpoint must close. Third, a site given "brake sideways" must fail to Start. It depends on live sockets and reachability checks. The tests going from the other files are similar catch-all scenarios: the stitcher step sequence, the noise page registration, the simulator argument refusals, and the upload matching.

I am dropping the whole test rather than splitting or reworking it. What I give up is direct checks of double Stop, use after Stop, "quit", and rejection of a bad fault at Start. Other tests probably cover some of this, but I should confirm that rather than assume it. After the removal, Reachable and WithoutCamera must still be used somewhere in this file, or the build will warn about unused helpers. In the simulator test file, the sys/wait.h include served only the removed WIFEXITED and WEXITSTATUS check, so it goes too. No new test is needed. The remaining suite simply has to compile and pass.